An embedded show can leave its session folder behind in several cases: the X server goes away, an exception escapes the frame loop, or the settings file cannot be read. Its session is also keyed only by window id, which can clash across displays and screens. Sessions should always be cleaned up and should be kept apart per host.

Today the session suffix for an embedded show is built from options_.HostWindow alone. Window ids are only unique within one X display, so two XScreenSaver processes on different displays or screens can share a session. I'm adding a HostKey string to TSaverOptions so the caller can supply a display/screen/window key. An empty key still falls back to the id, which keeps existing callers unchanged. Cleanup is the second gap. When the X connection drops, Xlib ends the process, so FormDestroy never runs. I'll register a callback in FormCreate that deletes the project, sounds and session, keep its token in connectionLossToken_, and remove it in FormDestroy.

Run currently reaches FormClose and FormDestroy after the loop only when the loop exits normally. I'm moving FormShow and the frame loop into a new ShowAndRunFrames and wrapping it in a try. Whatever std::exception it throws then gets logged, sets exitStatus_ to 1, and still goes through close and destroy. Settings that cannot be read, for example a folder with that name or no read rights, should behave like missing settings and keep the session's music. Tests should check three things: a thrown exception during frames still removes the session and returns 1, distinct HostKeys produce distinct sessions, and an empty HostKey matches the old id-based suffix.